When I step onto the next picture while the decode-ahead is still reading that same file, the open currently throws away the half-finished read and starts again from the beginning. On large pictures this makes stepping slower than it needs to be. The open should instead wait for the read already in progress. The window should keep repainting during the wait, and Esc should cancel the open the same way it cancels a normal load.

Today `TDecodeAhead::Opening` only makes use of a job that has finished. It calls `Arrived` when `FJob->Done` is set and the job has not been handed over. Otherwise the prepared picture is null, and whatever is being read gets dropped. So a second step that lands on a file still in flight, say a large 4000×3000 JPEG, discards that work, and `ChangeForm` reads the file again from scratch. I'll add a wait at the top of `Opening`. It applies when a job exists and is not done, the open is for the image view, the job has the same path, and `StampOf(path)` still matches its stamp. Inside the wait I'll run a `TLoadPump` loop with short 1 ms sleeps, so the window repaints and Esc is noticed. I prefer this to a blocking join because a blocking join would freeze the UI and leave the user no way to cancel.

If the pump reports Esc, I drop the job and return null. A null result alone can't be told apart from "nothing prepared", so `Opening` gets a `bool* aborted` out-parameter that defaults to null. `ChangeForm` then returns false on abort. That leaves the list on the picture currently shown. Once the wait ends, the existing Done/handover path takes over unchanged. The header comment needs updating too. A test should step twice quickly onto a large `e.jpg`. It should check that `Taken()` rises by 2, and that the shown path, the bitmap width of 4000, and the status text are all correct.